In the language server, the symbol tables' mid-sized blocks (below the 2 MB huge-page size) are mapped afresh for every analysis, so each of their pages faults again on every re-analysis. The server should reuse that memory across analyses, keeping repeated analyses fast.

Today PageBuffer callocs a block only when it is smaller than the mapped_from threshold. Anything from there up to huge_page gets its own mmap, which is unmapped in the destructor, so every new analysis starts from untouched pages. The server's main already raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so glibc keeps freed memory around. I want those mid-sized blocks to go through calloc in the server too, so they land in that retained heap. Huge-page blocks keep their own aligned mapping. The command-line driver probably still wants the mapping, so I make this a process-wide switch that main turns off before the Server is built, rather than lowering a shared constant.

Because the threshold is now a setting that can change, the destructor must not compare size_ against it. I record a mapped_ flag at construction and free or munmap based on that flag. A test should create buffers on both sides of the boundary under each setting, destroy them after flipping the setting, and check that nothing leaks or crashes.